The Tune button in the video viewer, and on the other toolbars, only shows a "not ready" notice. Pressing it should open the real settings form, as it now can, so users can adjust preferences from any window they are working in.

Right now TViewVideoForm wires its TuneButton action to a lambda that calls Gui::showNotReady with the tune_button_hint text. That was a placeholder until the settings form existed. Now that the preferences form is available through gui/prefs/tuneform.h, the lambda should call Gui::showTuneForm(this) and pass the dialog as parent so the form stacks above the video viewer. After that, the notready.h include has no other use in this file, so I drop it and include tuneform.h in its place. The other connections for Size, Save, Help and Back stay as they are.

The same swap is due in the photo viewer, page form, album form, tree picture form, card editor and map window, so every Tune button opens the same form. A test should check that triggering TuneButton opens the tune form parented to this dialog and no longer shows the not-ready message.